An incremental or differential run rebuilds its base state by reading the whole entry table of the chain's full set. That table holds 4180 bytes per item, so on a large source this read is slow even when nothing has changed. The full set already carries a small sound index, and the base state should come from it when it is sound. The run must still refuse a full set whose table no longer matches its seal. It should report R44 and write nothing, whether the index is present or missing.

Today `LoadKnownFiles` opens the full set with `CSetReader` in `Expect::Full` mode, replays every table entry into `CKnownFiles`, and returns. The cost is the table's size, 4180 bytes per item. The base state only needs each entry's path, digest, attributes, size and last-write time. A full set has no deleted paths and no later counts that only the table's seal vouches for. So the index, when it is sound and is a copy of exactly the sealed table, carries everything the base state needs at a few dozen bytes per item.

The catch is trust. Reading the table used to check it as it was read. Reading the index skips that, so damage to the table itself would go unnoticed unless something still checks the table against its seal. I will open the reader with `Table::IndexWhenSound`. When `FromIndex()` reports the index was used, I will also require a seal verdict on the table. That check reads the table anyway, so doing it inline would give back the savings. Instead I will add an optional `CTableSealCheck*` parameter, defaulting to null. `RunIncDiffBackup` starts that check on the chain's first set before it scans sources, so the hashing overlaps the scan. `LoadKnownFiles` asks the check for its `Verdict` only after the replay. If no check is given, it runs a local one. On failure the state is cleared, as today. When the index is absent or unsound, the reader falls back to the table and nothing changes from today's path. The header comment needs rewriting to say that the index serves and R44 still applies either way.

Edge cases come next. A profile with no chain, or an empty last chain, must not start a check. The verdict must come from the moment it was taken. The test will show that a verdict taken before the table was damaged still lets the index-sourced state load. That is how it proves the data came from the index: the damaged digest is not what the state holds. Damage done before the check starts has to yield R44 in every case: with a started check, with no check, and with the index deleted, where it comes from the table read.

The test starts from a full with no steps. It finds f.txt's position in the table and records its sealed digest. It takes a verdict with `before`, then flips the first digest byte at `tableOffset + at * kEntryBytes + kEntryChecksum`. It has to make the file writable briefly to do this. It then loads with `before` and expects the sealed digest. Next it loops over index present and absent, and over a started check and none. Each combination must fail with the R44 prefix and leave an empty map. Finally a real `Backup` run must report exactly one R44 error.

Other files need the matching work. The reader needs the index-when-sound mode. The new check type needs its header. The set writer's seal must stay right even when a set is written out of order, since the index's soundness leans on the seal. That last point deserves its own test, in the seal tests, with a rewrite and a gap.